The keyboard/menu test suite reaches into loose global variables (`g_mox_kb_started`, `g_mox_kb_menu_state`) to set up and check state. The keyboard module's state is being gathered into a single accessor, so the tests need to use that instead. Otherwise the suite stops building and keeps relying on scattered globals.

The `Panel` fixture sets `g_mox_kb_started` to true in its constructor, after registering device info and before entering inputs and starting the tick clock. It clears the flag in its destructor. The `WindowAndCursorCases` test compares `g_mox_kb_menu_state` against each case's expected state. Those free globals are going away in favour of one state object returned by `mox_kb_state()`, with `started` and `menu_state` as fields. So every test that touches them has to follow. I'm not adding a setter API here. The fixture really does need to force the started flag on and off around each test, and writing the field through the accessor is the smallest faithful translation.

The order stays the same. The flag is set before `mox_kb_elem_enter_inputs()` and the first tick, and cleared before the hwwait scale is restored. That keeps the tests' behaviour identical.

Other test files that still use the old globals probably need the same rewrite, and I should grep for them. The assertions themselves don't change. The test should still pin the menu state per case and the port at level 2.